Growing the recordings database copies every entry into a new, larger array, and looking an entry up walks all of them. With large databases this gets slow and briefly needs twice the memory. Adds should no longer copy or move the entries already held, and look-ups should stay quick as the database grows. The fuzz harness and the tests that check the database must keep checking the same things once entries no longer all lie in one array.

In this fuzz harness, Snapshot, CheckInvariants and MatchesModel all read entries as RecDB[i], which assumes every slot up to RecDBSize sits in the one array RecDB points at. The storage is moving to blocks that never move. A loaded database stays the first block, and that is still RecDB. An add that needs room takes a further block instead of reallocating. After an add, RecDB[i] past the first block would read memory outside the array, so every indexed read here must go through the new accessor RecDB_At(i). It covers 0 <= i < RecDBSize, so the check that unused slots are zero still works across blocks.

I keep the pointer-level invariants as they are. RecDB being null still implies size and entries are zero, and a nonzero RecDBSize still implies a non-null RecDB, which holds because the first block is RecDB. RecDB_At can return null, but only outside the range these loops stay in, so dereferencing it is fine. A null there would be a harness bug that should crash loudly. The memchr check names RecName through the accessor twice, but the operand of sizeof is not evaluated, so the accessor is called once, which is fine.

The same rewrite is needed in the RecDB tests and the scan test helper. The recovery pass should pass RecDB_Contiguous() and not RecDBEntries, so FindMatch only scans the array it is given. The existing checks already pin the behaviour down. Entries kept across growth should compare equal to the model. Unused slots beyond RecDBEntries should stay zero even in later blocks, since a save writes them.